When a script changes a meter's settings over SCPI, an open meter panel keeps showing the old values until it is closed and reopened. The panel should show such changes on the next refresh. It must still never overwrite text the user is in the middle of typing.

Today CMeterPanelDialog fills its fields only in Reload, and Reload runs when the panel opens. CStationWindow::Refresh updates the tiles and shown powers but does nothing to open panels. So if a script applies new settings to a meter, its open panel goes stale. Calling Reload on every Refresh is the obvious fix, but it would wipe whatever the person is typing. Instead I'll add a Follow method that compares the instrument's current settings with the last settings the panel showed, kept in m_shown. If they differ, it reloads, unless any of the text edits (average, offset, reference, upper, lower) is modified.

Reload records m_shown. ApplyMeasurement also has to call Reload after a successful apply. Otherwise the edits stay marked modified, and further script changes would be held back for good. Refresh then calls Follow on every CMeterPanelDialog child. The existing station window test should pin this down: apply an offset of 7.5 to meter 1 through the model, refresh, and expect the open panel's offset field to read "7.5".